The private JACK server that tests start for themselves is reported as ready too early. The fixture waits only until jackd accepts a client connection. At that moment the dummy back end may not have registered its system capture and playback ports yet, so a test that looks for an audio device right after construction can find none and fail at random. The fixture should report the server as running only once clients can connect and the system ports are listed. If that never happens within the start timeout, the error text should say so.

The constructor forks jackd with its input and output on /dev/null and arranges for it to get SIGTERM when the test process ends. It then polls every 50 ms until the deadline. On each pass it checks whether the child has already exited, and if not it asks acceptsClients(). That function runs `jack_lsp -s NAME` through runQuietly and treats exit code 0 as success. runQuietly reuses startQuietly with the death-signal flag off, throws the output away and waits on the pid. So readiness currently means only that jack_lsp could connect. JACK_NO_START_SERVER stops jack_lsp from spawning a server of its own.

That check is too weak. jackd starts accepting clients before its back end has registered the system ports. A test that enumerates devices in that window finds nothing, even though isRunning() already says true. The signal I actually want is already printed by jack_lsp: the list of ports. So I need the output rather than discarding it. The server is ready when jack_lsp exits 0 and its output contains both "system:capture_" and "system:playback_". Requiring both sides matters because the back end could register one direction before the other.

To capture the output, I could extend startQuietly with pipes. But juce::ChildProcess already starts a program, gives me stdout with wantStdOut and reports the exit code, so I'll use it. readAllProcessOutput reads until the output ends before getExitCode is read. Once runQuietly is gone, the only caller of startQuietly is the server start, which always passes true. I'll therefore drop the flag, always call prctl(PR_SET_PDEATHSIG), and rename the function startDyingWithTest so the name says what it does. I'll also rename acceptsClients to offersItsDevice, in the header too. The timeout message becomes "jackd did not offer its ports within N ms", so a failure points at the right stage. The header comment and the isRunning() doc need the same update. One edge case: if ChildProcess cannot start jack_lsp at all, the check returns false and the loop simply keeps polling until the timeout. That is acceptable, because the error then still names the timeout.

Behaviour that stays the same: the early-exit check on the child, the 50 ms sleep, stop() on timeout, and the environment handling. One side effect is that jack_lsp now runs through JUCE instead of /dev/null redirection and fork. It probably still inherits JACK_DEFAULT_SERVER and JACK_NO_START_SERVER from this process, since the server name is passed explicitly with -s anyway. I should still check where those variables get set relative to the polling loop.

A test should confirm two things. Right after constructing JackServer with isRunning() true, a JACK client must see at least one system:capture_ and one system:playback_ port, and the device enumeration the other tests rely on must find the device. That check should be repeated several times, since the race was intermittent. Separately, a server that never comes up should produce an error() that mentions the ports and the timeout.